When a parameter's values lie near the limits of a double, building a histogram produces figures that are not numbers: an infinite mean or sigma, or bins with no width. The histogram, the normality test and the box plot should not be built from such data. Callers should be able to detect this and show a clear message instead of meaningless output.

Today THistogram::Compute always runs the normality test and builds the box plot once the values are listed. It passes mean and sigma to SetMeanAndSigma even when those are infinity or NaN, which happens when sums overflow (for example, ten values of 1.7e308). The rest of the histogram fills with non-numbers as well: the extremes, the widths, the densities, the scale top and the bin edges. Nothing reports this, so callers draw or print garbage.

I'll gate the normality and box plot step on mean and sigma being finite, using the shared AllFinite helper. I'll also add a FiguresFinite check that covers every figure and every bin. It also requires binWidth > 0, because equal values large enough that max + 1 equals max give zero-width bins even though every figure is finite. I'm adding a refusal-text function built on kValuesTooLarge so that the histogram window and the capability command give the same message. I'm refusing the data rather than clamping it, because clamped statistics would look valid when they are not. A test should compute a histogram over huge values and assert that FiguresFinite is false. A second test should use identical huge values and assert the same, to pin down the zero-width case.